The graph of arguments is laid out from scratch every time the theory changes. Adding an argument, an attack or a line of input rearranges the whole picture, so the user loses track of where things were. A new argument made by double-clicking does not appear where the user clicked. Dragging an argument into empty space does nothing. Nothing about the picture is kept when the theory is saved and reopened.

Wanted:
- Existing arguments stay where they are as the theory grows.
- A new argument appears at the clicked spot.
- Dragging an argument somewhere empty moves it there, without editing the input text.
- A "Lay out again" button returns to the automatic layout.
- Positions are saved alongside the theory's file and come back when it is opened. If the stored positions belong to a different theory, they are ignored, and the status bar says so.

Today `GraphEditor::MouseReleased` only acts when a drag ends on an argument. On another argument it adds an attack. On the argument the drag started from, after leaving it, it adds a self-attack. A drag that ends anywhere else is swallowed: it returns true and nothing changes. `EditNewName` opens the name editor at the clicked scene point but forgets that point once the name is entered. Meanwhile every redraw of the input hands the graph to the layout engine, which is the layered "dot" layout, and it places every node again. So any edit can move every node.

The fix is to have the graph window remember places by argument name. Every later layout then respects those places. I key by name rather than by position index because indices shift whenever the text is rewritten, while a name survives the edit.

A drag ending off any argument now moves that argument. The new place is its node's position plus the scene distance from press to release, and it goes through `PlaceNode`. `NameEntered` places a new argument at the remembered click point before adding it.

I deliberately do not record positions in the theory text. A move is not an edit: the input must stay exactly as it was, and the graph's undo history, which lives in the text, should not fill up with moves.

Persistence goes into a side file next to the theory. `MainWindow` gets three methods:
- `TakeGraphPlaces` on open reads the side file and checks it against the names the lines parse to. It keeps the places only if they match; otherwise it puts the problem in the status bar for a while.
- `SaveGraphPlaces` writes the places only while the graph is laid out and its names equal those of the input being saved. That way a stale graph never writes positions for the wrong theory. A failed write still leaves the theory saved, and the status bar says the positions were not.
- `ForgetGraphPlaces` clears the places for a new, generated or example theory, so those are laid out afresh.

The graph window itself needs a "Lay out again" tool button that drops the kept places.

Some edge cases need care. A drag back onto the starting argument without ever leaving it still falls through to the move path. Its displacement is just press-to-release, so the node shifts slightly or not at all, which seems right. Ignoring a side file must still end with a real layout, and that layout should be dot rather than anything derived from the bad file.

The tests in this file should pin all of this down using scene positions of the `NodeItem`s, collected by name. `StayedPut` compares with a tolerance under 0.01 in Manhattan length. It refuses an empty "before" map, so a missing scene cannot pass vacuously. I also need a small `Tool` helper that finds a `QToolButton` by its text.

There are three tests:
- **Growth:** double-click a new argument "z". The old nodes stay put and z lands at the mapped click point. Then an attack and typed input lines leave everything where it was.
- **Dragging:** dragging "a" to empty space moves it by exactly the drag distance and leaves the input unchanged, while b and c stay. After "Lay out again", the engine is dot and every node is back where the first layout put it.
- **Saving:** save, confirm the side file parses for a, b, c, switch to another theory, and reopen. Every place returns and the status bar is empty. Then open a file whose side file names a and x. The status message must mention "ignored", and the layout must come out of dot.